The clock's system menu gives no way to reach alarms that are currently snoozed. While at least one alarm is snoozed, the menu should offer a "Snoozed alarms..." entry beside the other alarm items, and drop it once nothing is snoozed.

The menu layer declares appendMenu, deleteMenu and checkMenuItem, so the only way to add an entry is at the end. buildSystemMenu appends the program's own items in order. A conditional item has to appear and disappear each time the menu opens, and it must not end up below the others. Appending would misplace it, and rebuilding the whole menu on every onInitMenu would be heavy. So I want an insertion call with Win32-style InsertMenu semantics. It takes a command, or a position when MF_BYPOSITION is set, and puts the new entry before that item. If there is no such item, it goes at the end. The declaration's comment has to state that fallback.

The implementation should clamp a position to the item count. A command lookup should skip separators, and MF_BYPOSITION should not be stored in the saved flags. The system-menu code can then delete the item and, if any alarm is snoozed, reinsert it before Timers. That keeps it from being duplicated across openings. I also need a new command number, a handler that runs the dialog, and that number in the required help contexts. Tests should cover insertion by command and by position, a missing command or a too-large position landing at the end, and a separator not matching as a command.